The package test for the launcher is harder to read than what it checks. Its header and case comments run to several lines and repeat what the test names already say. Its table of XDG_DATA_HOME cases is a small struct with a made-up "@HOME" placeholder that gets substituted by hand. The same kind of wordiness runs through the other game tests. I want these tests shorter and plainer. They must still check exactly the same four XDG cases and the same outcomes, so the suite stays easy to review and extend.

Today the test builds an anonymous struct with two fields, xdgDataHome (nullptr meaning unset) and folder, and fills four rows. For the first row it writes "@HOME/xdg". In the loop it copies the value into a string, checks for the "@HOME" prefix with rfind, and replaces it with home plus the rest via substr(5). For each row it runs the launcher from / with DISPLAY and WAYLAND_DISPLAY unset. It expects "glfwInit failed" with status 255 and checks that the folder under the home holds a data link that resolves to the installed data. The comments above the fixture and the test restate most of this at length.

I want the same rows with less ceremony. A std::pair of the environment value and the expected folder, read with a structured binding, removes the struct. The folder "/.local/share/tolvane-golf" appears in three rows, so I name it once as local next to run. For the placeholder, a cheaper rule works because every absolute value here is meant to sit under the temporary home: a value starting with '/' gets home prepended. That turns "@HOME/xdg" into "/xdg" and drops the prefix search and the magic length 5. The expression I write has to keep three states apart. nullptr must give "-u XDG_DATA_HOME". The empty string must still be passed as XDG_DATA_HOME='' so the launcher sees it set but empty. The relative "xdg" must pass through untouched, so the launcher ignores it and falls back to the local folder. I check xdgDataHome for null before reading its first character, so nullptr is never dereferenced, and the empty string reaches the '/' test only to fail it on its terminating '\0'.

I cut the comments down to one or two lines each. They still need to say what the checks rely on: no display makes the game end at once, a relative XDG_DATA_HOME is ignored, a stale link is renewed, and a real data folder is left alone. The part after the loop uses the folder made by the last row and stays as it is. The failure message still streams xdg, so a broken row can still be identified.

The test has to keep pinning down exactly what it pins now: four rows, the exact "glfwInit failed\nstatus 255" transcript, and the resolved data link in the expected folder for each. This launcher test already checks the game's no-display message and status 255. That probably makes a separate no-display test on the bare executable redundant, so it can go from the window tests. The other test files get the same kind of tightening, with shorter comments and pair or tuple case lists read through structured bindings.